With grid extensions on, the in-place editor of a right-to-left column can open on the wrong side of its cell. Its bounds use a different right-to-left rule than the painted text and the edit box. The editor should sit over the cell's text.

In UpdateEditBounds, when toGridExtensions is set and the edit column is valid, the code takes the column's alignment. It mirrors it whenever column->BiDiMode() differs from bdLeftToRight and the alignment is not taCenter. It then anchors one edge of the box to the column edge. Painting, hit testing, NodeDisplayRect and band selection are moving to UseRightToLeftReading(). The string edit link now gives its window the column's BiDiMode and mirrors through ChangeBiDiModeAlignment. If the bounds keep the raw mode comparison, they can disagree with where the cell draws its text whenever UseRightToLeftReading() says something different from "mode is not left to right". That probably depends on more than the mode value.

I will ask column->UseRightToLeftReading() and mirror with ChangeBiDiModeAlignment, the same shared helper the other call sites use, instead of keeping yet another hand-written left/right swap. That helper probably leaves taCenter alone, as the old inline check did, but I should confirm it. A test should open the editor on a right-to-left, left-aligned column and check that the left edge is kept at the column's left. It should check that centred and left-to-right columns keep their old bounds.